The test certificate helper can only produce a throwaway CA and server certificate that expire after a week. A long-running local fake server, which people start by hand and point real clients at, needs certificates that last for years. They should sit in a chosen directory so a client can trust the CA once and keep trusting it across restarts. The directory should hold a CA, its key, and a server certificate and key for localhost, 127.0.0.1 and ::1. They are made when any of them is missing and reused otherwise. Failure should come back as a message, not an exception. The private keys should be readable only by the user.

Today `MakeCert` hard-codes the validity: notBefore is an hour back and notAfter is 7 days ahead. `TestCertificates::Get` builds a fresh set into a holder for each test process. That suits unit tests. It does not suit a fake server that runs for a long time, because every restart would mint a new CA and the client's trust in the old one would be lost. What I need is a persistent set in a caller-chosen directory, reused when present and valid for ten years. The fake HTTP server is also moving to pick up `TestCertificates::Get` only when no certificate file was set, so the lasting files can be handed to it instead.

I'll give `MakeCert` a trailing `days` parameter that defaults to 7. Existing callers then stay exactly as they are, and the new path passes 3650. I'll add a static `MakeLasting(dir, out, error)` that fills `dir`, `caFile`, `serverCertFile` and `serverKeyFile` on the output struct. Reusing `Get` with some flag is tempting, but `Get` is a process-wide static with cleanup semantics and a fixed location. Mixing a persistent, caller-owned directory into it would muddle both. A separate entry point that returns bool plus a message fits a server binary that wants to report and exit, rather than crash on an exception.

Presence is checked with `access(..., R_OK)` on all four files: ca.pem, server.pem, server.key and ca.key. If any one is missing, I regenerate everything. Patching up a partial set could pair a server certificate with a CA key it wasn't signed by. The CA gets serial 1 and the server serial 2. The server certificate carries SANs `DNS:localhost,IP:127.0.0.1,IP:::1` and serverAuth usage. I don't check expiry or whether the pair matches on reuse. Ten years makes expiry unlikely, and deleting a file forces a rebuild.

The keys should be private to the user, so I set `umask(077)` around the two `WriteKey` calls. The old mask has to be restored on the exception path too, hence the inner catch and rethrow. Certificates are written afterwards with the normal mask, and the CA is written last. While here, `WriteCert` leaks the FILE when `PEM_write_X509` fails, because it throws before `fclose`. I'll compute the result first, close if the file was opened, then throw. Everything inside is wrapped in a catch of `std::exception` that copies `what()` into `error` when one was given and returns false. One edge case remains: the directory itself must already exist. `fopen` fails otherwise, and that surfaces as "cannot write …". Whether callers create it beforehand still needs a look.

Tests should pin down a few things. On an empty temporary directory, `MakeLasting` returns true and creates all four files. The key files have no group or other permission bits. The server certificate verifies against ca.pem, and its notAfter is years away rather than days. A second call leaves the file contents unchanged. Deleting one file and calling again regenerates the whole set. A non-writable or nonexistent directory yields false with a non-empty error. `Get` should still produce week-long certificates.